Tests that need a device reply to be "still in flight" currently fake this with timing: they delay the simulated device's reply and assert elapsed-time bounds. On slow or loaded machines this is flaky. The simulated device should let a test pause its normal replies and later release them in order, so such tests don't depend on wall-clock timing.

Right now, when the simulated device's failure mode is None or NakAll, handleFrame sends the reply and then the output right away. The only way to keep a request pending is LateReply with setLateReplyMs. That is why oneImageFetchAtATime sets an 800 ms delay and checks that the refused second fetch returns in under 200 ms. Under load, both numbers can fail. I want a switch that is controlled by state, not time. While hold is on, I capture the send-reply-then-output step in a closure and queue it. When hold is released, I run the queued closures in order on the device's thread, via a queued invokeMethod. I prefer this to adding another Failure value because holding is independent of the failure mode and should be switchable mid-test.

Edge cases. The connection may close or be destroyed while replies are held, so the closure keeps a QPointer and checks closed before sending. The hold flag and the queue are shared with the test thread, so both are guarded by m_lock. I unlock before sending. On release, I swap the queue out under the lock and run it outside the lock. The header needs the new members and a short comment. The fetch test should then assert three things: the second getImage is refused while the first has not finished, the first finishes only after release, and the first fetch succeeds with image data.